The position window currently does the record's own work. Saving state, staleness marks, state changes, catalog and calculation-standard switches, and limit updates all live partly in window overrides of the record's setters. As a result, a position record without a window, or with a different view such as a project's table view, behaves differently and is never told what changed. I want the record to own all of this logic and to tell any number of attached views what to show, with the window reduced to display only. The behaviour the user sees in the window must stay the same.

Today TForm1 overrides the record's mutators directly. setgespeichert calls the model's version and then emits gespeichertGeaendert. Change marks results outdated and clears the saved flag. SetzeZustand holds the whole state transition: clamping a negative index, syncing the combo, remembering the old state and maxw_ui, clearing MediumAusDatenbank, applying the state consequences with the flow the window thinks is entered, and then updating the process sheet. GrenzwerteAktualisieren, AntriebsbefehlFreigeben, MarkResultsOutdated and friends follow the same pattern. The record's logic only runs fully when a TForm1 exists. TVentilPosition::GrenzwerteAktualisieren, for instance, recomputes the limits but never pushes the velocity limit and safety factor through their setters. Only the window's override does that.

I want to invert this. TVentilPosition keeps a list of TPositionsAnsicht pointers, registered with AnsichtAnmelden and removed with AnsichtAbmelden. Each real state change in the record does its work and then calls a Zeige… method on every view. The window stops overriding the setters and implements the Zeige… side: ZeigeGespeichert emits the signal, ZeigeAntriebsbefehl emits antriebBerechnenFreigeben, and ZeigeZustand syncs the combo, emits zustandGeaendert and updates the process sheet. The TVentilFenster-style hooks get the same treatment (RechteSeiteZeigen, TeilZeigen, KopfVersetzen, GitterEinpassen and the rest). They become view calls named Zeige…/Passe…/Biete…, so the record drives them instead of the window answering for the record. I prefer this to keeping the virtual overrides and adding a second notification path. With overrides, only the one object that inherits can react, and every override has to remember to call the base first, as setgespeichert and AntriebsbefehlFreigeben do now.

One spot needs care: the flow question in the state change. The window's flussEingetragen preferred an open process sheet's uncommitted flow over the record's cells. The record cannot see the sheet, so the view offers FlussImBlatt as an optional<bool>. The record uses it when a view answers and falls back to its own FlussEingetragen otherwise. The record then passes the resulting flussGeleert to ZeigeZustand, so the window no longer recomputes anything. The vapour-state medium preselection and HebeDampfTemperaturenAn stay window-side and still only run when not loading, reading Zustand instead of the argument.

Lifetime matters too. The constructor registers the window first thing, so it shows its record from the start. I still need to check that no notification can reach a widget before baueKomponenten has built it. In the destructor the window must unregister after Ventil.reset(), not before. The valve's teardown switches parts of the window, and the model's destructor would otherwise do that teardown after the window is gone. AnsichtAnmelden should ignore a second registration of the same view, so a view is never notified twice.

Several things move with this. Change disappears from the window because the record's Change covers it. FillActuatorKindCombo becomes a call to the record's AntriebsartenLaden, which answers through ZeigeAntriebsarten. AntriebsartGewechselt and AustrittsgrenzeVorgeben leave the window. The record's AustrittsgrenzeVorgeben and GrenzwerteAktualisieren must now push their values through SetzeMaxAustrittsgeschwindigkeit and SetzeSicherheitsfaktor themselves. The grid valve's actuator command becomes BerechneAntrieb on the view. The base view's RechteSeitenbindung returns an empty binding, and the window returns RechteSeite. Every other TVentilPosition subclass and caller of the old names probably needs a look.

A test should attach a plain recording view to a bare record, with no window. It should check that each notification arrives once, with the right value, for setgespeichert, the four result marks, the safety factor and the velocity limit. GrenzwerteAktualisieren should report both limits. Registering twice must still give one call, and an unregistered view must get none. A state change should pass through the view's FlussImBlatt answer when it has one and use the cells otherwise.